Blocks from a state-history stream can only decode their payloads with the node's own ABI. Contract action data and table rows stay opaque hex. Users want those payloads read with each contract's ABI as of that block. The ABI should come from the feed where it sets one. Otherwise it should come from a client they pass when making the stream.

Today a ShipStream holds only the ship::BlockStream, and each ShipBlock carries the block plus the node's ABI from s.stream.abi(). That is enough to decode the protocol's own types but not a contract's action or row bytes. Those need the contract's ABI at that block height. The stream now keeps a shared ContractABIs table, which the feed's account deltas fill and a fork rolls back. Each block should share that table, not copy it, so that lookups made later still see what it set and what the node supplied. So ShipBlock gains the shared_ptr to the contracts and an optional ClientHandle, and ShipStream keeps the optional client that make_stream now takes.

When the feed has said nothing about an account, the block falls back to asking the node once. That answer is stored at block 0, so it stands for every unseen height. Without a client, the reason given says so. Tests should pin down lookups by height, rollback on a fork, and an unreadable ABI producing a null ABI with a reason.